The online update window misbehaves in several ways. When the user asks for a check and the update server cannot be reached, the window just disappears without a word. When live update is switched off, asking for a check shows nothing that says so. When the updater program is missing, the user gets a raw "Error 53 (File not found …)" box. The downloaded update is also left in the program folder, as it is when the user closes the window or switches live update off before handing it over. A later restart through the updater, such as a change of language, would then install it unasked. Each case should give a plain Dutch message, and an update that was not handed over should be gone.

Today `connectionChecked` treats an unreachable server the same way at start-up and on request: it sets `g_bUnload` and calls `unloadUnlessStartUpWatches`. At start-up that silence is right. When the main window is loaded, though, the user asked for the check and deserves a reason. I will show a Dutch message box, built from a new server-unreachable text plus `ConfigFileURL`, but only when `mainWindowLoaded()` is true. Start-up stays quiet.

The disabled case returns as soon as `DisableLiveUpdate` is read, before `g_sNewVersion`, `g_sVersion`, the output file name, the size and the centring are set. That leaves a window that is neither ready nor explanatory. I will move the early return below that setup, so a check started later with "Start" after unticking the box finds everything in place. When the user asked, I will put a new live-update-off text into `txtUpdate` and call `bringToFront()`. At start-up the return still leaves the window to be unloaded. While I am there, the output name comes from a shared `UpdateFileName()` rather than being built from `"Update_"` and `ProgramFileName()` here. That way the tests and any other code that looks for the file use the same name.

The bigger issue is the leftover file. In `ZirbUpdate1_CloseRequest`, when `StartUpdater()` fails, the current comment says the update waits in the program folder for the next restart. That is exactly the problem: a restart through the updater for some unrelated reason would run it without asking. I will have `ZirbUpdate` discard its download there. That means removing the update file and its `.sig` companion; I need to check whether a suitable `discardDownload` exists or add one. The `ShowErrorBox` call with error 53 becomes a `MsgBox` built from a new updater-missing text plus `UpdaterPath()`. The `kErrFileNotFound` constant then has no use and goes.

The same reasoning covers every path that closes the window without handing over. That includes the user ticking the box during the download, closing the window, or a failure. Rather than chasing each path, I will add an `m_handedOver` flag. It is set only after `StartUpdater()` succeeds, just before `g_bAfsluiten`. `closeEvent` will discard the download whenever the flag is false, before it writes the `DisableLiveUpdate` setting as it does now. The flag matters because the updater must still find the file once it has been started. Discarding in both `CloseRequest` and `closeEvent` for the missing-updater case is harmless, provided the discard tolerates a file that is already gone. I need to make sure it does.

The new texts belong with the other messages, so they can be translated like the rest: server unreachable, updater missing, and live update off, whose wording points the user to unticking and Start. The `QPlainTextEdit` include is needed for `setPlainText`.

Tests should pin down several things. In the finish-at-start-up case with the updater missing, the user answers the question and then an OK box reading the updater-missing text with the updater path. Start-up goes on, and neither the update nor its `.sig` remains. With the updater present, only the question is asked and both files stay for the updater. A separate test should tick `chkDisableLiveUpdate` at the finish and check that the window is gone and the update file with it. Further cases worth covering are the unreachable-server box when asked versus silence at start-up, and the live-update-off text appearing in the window.